When a table in the generated report runs over several printed pages, the column headings appear only on the first page. The later pages show bare rows with no indication of which column holds what. The headings should repeat at the top of every page the table spans, so each page can be read on its own.

Today the Tabella constructor opens the table and writes the heading cells inside a plain first row, which is no different in kind from any data row that riga appends. The renderer has no reason to treat it as a header, so it prints it once, on the first page. Wrapping that row in a thead element is the standard way to mark it as a header, and the page layout probably uses that to repeat it on every page. This is simpler than splitting the table by hand at page breaks, which would mean guessing row heights. Data rows from riga stay as they are, outside the thead.

A test should render a table long enough to span pages, then check that a heading text appears on each page of the PDF. It can probably reuse the existing helper that extracts PDF text with pdftotext. It should tolerate that tool being missing, since the helper then returns "". The parameterized test suite is also being renamed to DocumentiCaso, which probably frees the name Documenti for new tests.